The main window model tests are getting heavy to read and maintain. Almost every test opens by starting the model up with no start-up file, and several tests also re-check facts that another assertion in the same test, or another test, already pins: default switch states, a repeated preview size, the snapshot's frame width, a fragment of the saved file. The suite should say each thing once. Every test should keep checking what its name promises, so that a failure points at one cause and an intended behaviour change means editing one place rather than several.

Right now each test on MainWindowModelTest that wants a running window calls model.startUp(kDir) itself, nearly always as its first line. That is a fixture concern. I'll add a small derived fixture, StartedModelTest, whose SetUp does the start-up, and move the tests that begin that way onto it. The two tests about start-up itself, and TheOutputFormIsRememberedInTheStartupFile, stay on the base fixture. Those tests either count the regenerations that startUp causes or need to put a start-up file in place before starting. A SetUp that had already started the model would spoil both.

AppliedSettingsSaveAndLoadBackWhole currently fills a GradationSettings and only then starts the model. Under the new fixture, start-up comes first. That ordering is harmless, because the settings are a plain value that nothing reads until model.apply(s). The second model it builds, other, still starts itself explicitly, and that is correct.

Next I'll remove the redundant assertions. In StartsWithTheBuiltInDefaultsWithoutAStartupFile, comparing markup() with buildMarkup(GradationSettings{}, TagNameTable{}) already carries the default content. The long list of checked and enabled states and the 12-point preview repeat what the surrounding tests touch from a known start anyway. Frame enabling is checked in FrameAndBackgroundRegenerateInTheirOrder, and the Size control is checked in SizePatternSwitchesTheSizeControls. In AStartupFileWithoutTheSwitchesStartsThemOff, the regeneration count already says what the removed checked() test said. Four regenerations means SS, FS and KB each fired a change. One regeneration means only the closing one ran, so the switches stayed off. I'll put that in a short comment rather than a second assertion. The Bold check there still exercises the markup with the switches off.

Several smaller duplicates also go. The second 18-point preview check after unchecking the size pattern repeats the one made before the pattern was checked. In TypedFrameWidths, snapshot().frameWidth only restates spinValue, and the test is about typed text and focus-out. The search for the Ftype lines in the saved file is covered by the full round trip, because the other model loads the file and must match. In the start-up test, next.checked(CheckBox::UseSize) adds nothing once startupSettings() compare equal.

The other test files get the same treatment. Boundary pairs are cut to one side. Markup fragments that the golden FONT files already show are dropped, the long-text check is folded into the streaming test, and the help test is renamed to what it still checks. None of that touches this file, but I'll keep the same rule here: each remaining assertion should be the only place that states its fact. What must not weaken is the regeneration counts. They are the real contract of the model's firing rules, and every one of them stays, including the 4 versus 1 at start-up and the 2 when the size pattern is unchecked.

Finally I'll run the whole suite to confirm that the moved tests behave the same under the fixture. A test that quietly relied on state left by an earlier start-up call would show up here. I'll also confirm that no remaining test on the base fixture expects a started model without calling startUp.